Loading a reason pack currently hands back a ready-made HTML splash-screen line (with an image tag and italic pack name). The pack code shouldn't decide how the splash screen looks. It should just report which pack was loaded, and the splash presentation should stay with the UI.

Today ReasonPack::LoadPack takes a `report` callback. On success it calls it with a rich-text string it builds itself: an img tag for "splash:4", the pack name HTML-escaped and italicised, and the word "loaded". Session::loadPack returns that string, and MainWindow keeps it in packReport_. So the splash screen's markup lives inside the pack loader. That is the wrong layer, and it makes the loader awkward to test. I'll have the callback receive only the pack name and rename it `loaded`. The caller then formats the line, and it has to do its own HTML escaping of the name.

The behaviour on a missing file stays the same: both lists are cleared, the function returns early, and the callback never fires, so Session returns an empty string. MainWindow's member becomes loadedPack_. Wherever the splash line gets assembled still needs a look, so it can build the same text from the name. While I'm in LoadPack, reading the "reasonpack" setting through the settings-table reader keeps the "default" fallback in one place. A test should pin down that the callback gets the plain, unescaped name on success and is never called when the pack file is absent.